Deleting a selected run of characters in the amount field fires OnChange once per character it removes, and the field shows every intermediate text along the way. Selecting three digits and pressing Backspace fires three changes. The same happens when typing a digit over a selection, when pasting over one, and when cutting. Each extra step costs a copy, a layout and a parse of the whole text, and it can also raise an error box when a step's value is out of range. Removing a selection should be one change: the field should show and report only the final text.

Today deleteSelection counts the characters in the selection that are not skipped by deletion, meaning not the decimal separator, the thousand separator or "E". It moves the caret to the end of the selection and calls deleteOne backward that many times. Each deleteOne goes through setText, which appends the new text to m_changes while m_recordingSteps is set. So every character removed becomes a recorded change, and the field turns each one into its own OnChange. paste already avoids this for its own typing. It saves the text, clears m_recordingSteps, types, restores the flag, and records once if the text differs. But it calls deleteSelection before that block, so a paste over a selection still records each deletion step.

I want to pull paste's bracketing into a helper, asOneChange, that takes the steps as a callable. It saves the text, turns recording off with std::exchange, runs the steps, puts the previous flag value back, and appends the final text only if recording was on before and the text changed. Then deleteSelection wraps its loop in it, and paste wraps its typing in it. I could give deleteSelection its own copy of the save-and-compare code, but that duplicates the flag juggling, and the two copies would go wrong when they nest. Restoring the previous flag value, rather than forcing it to true, is what makes nesting work. deleteSelection is called from paste, and probably from cut and from typing over a selection. If it always re-enabled recording, a call inside another asOneChange would turn recording back on too early. Checking the saved flag also stops an inner call from appending a change its outer caller is meant to own.

Edge cases: a selection made only of separators or "E" gives zero deletions and no recorded change, because the text is unchanged. A selection over the only integer digit still ends in "0", which is one change. Paste over a selection still records two changes, one for the deletion and one for the typed text, because deleteSelection runs before paste's own asOneChange and not inside it. That keeps the test expectation of "14" followed by "194". While I'm here, setCaret and isSkippedByDeletion are tiny, so I'll define them inline in the header. The header also needs <functional>, and its class comment should say that deleting a selection is one step.

Tests need updating wherever a selection deletion used to list its intermediate texts. "Digit over part" should expect "34" then "534". "Selection keeps the separator" should expect only "1,4". "Selection keeps the E" should expect only "1E". "Paste over a selection" should expect "14" then "194". "Cut" should expect only "14". At the widget level, the test that selects three characters of "12345" and presses Backspace should see exactly one OnChange, with the text "15" and the cursor at 1. I'll rename it to deletingASelectionFiresOnce.